The per-user settings file is read with QSettings' native format, so a value such as "@Variant(...)" is deserialized as a Qt type, and a damaged one can recurse until the stack overflows. Settings should be read and written as plain texts only. Files written by earlier versions must still read back unchanged, and other programs' entries must survive.

Today LinuxStore keeps its values in a QSettings file in native format, and the class comment describes it only that way. QSettings turns a stored "@Variant(...)" into a serialized Qt type, and a damaged value can recurse until the stack overflows. I am keeping the same lines, escapes and sections so that existing files carry over. The reading and writing go through our own handling, where every value is a text: "@@x" is "@x", and "@String(...)" is a text containing a null character. Anything the program could not have written as a text, such as a list (an unquoted comma) or another "@Type(...)", stays in the file as its raw bytes and counts as no value. The header comment has to say this.

The tests need to pin down the cases that matter. A file that QSettings wrote, with leading and trailing blanks, commas, quotes, escapes, "@" prefixes, non-ASCII text, control characters and nulls, must read back value for value. The same values must be written byte for byte as QSettings wrote them. Other programs' groups must survive a save.

Two related changes go with this. The settings form now refuses to create the logon entry when the program folder name is empty, which is probably how a folder name that is not valid UTF-8 shows up, and it says so in a message. That needs its own test.